The fuzz target only checks the report box. It renders a random folder through the report writer and compares the RTF's plain text with the expected listing. The terminal text report goes untested, so its output could drift from the report box without anyone noticing. The drift would most likely come from odd file names, non-UTF-8 bytes or Windows-1252 bitmap names. I want the same fuzzed run to prove that the terminal text says exactly what the report box shows, line for line, including the trailing blank line. Users reading either output should see the same thing.

Today `LLVMFuzzerTestOneInput` builds a `ReportWriter` with a single sink, the `ReportDocument` over a `FakeSurface`. It runs `InitialiseReport`, `GenerateReport` and `FinaliseReport`. It then checks that the RTF braces balance and that `ReadRtf(...).PlainText()` matches a hand-built string. That string is assembled from `FileNameText` and `BitmapNameText`. The first treats bytes at or above 0x80 specially. The second maps every byte through `AppendWindows1252`. Nothing compares the terminal text report against that expectation, so the fuzzer exercises only half of what a user sees.

The cleanest fix is to hang a `TextReport` off the same writer as a second sink, rather than running a separate writer. The writer already fans each `ReportSection` out to every sink in `sinks_`. Both outputs then receive identical lines from one `GenerateReport` call, and any mismatch points at the sink, not at the input. To capture the text, I plan a small local `ReportOutput` whose `Write` appends to a string and returns true. That keeps the test free of files and streams. The expected string then serves both checks unchanged.

I pass `false` as the second `TextReport` constructor argument. I still need to confirm that this keeps the output to the section lines alone, since the expected string contains nothing else. The writer is also gaining a `RunSummary`, and any summary text must stay out of this comparison. I am renaming the helpers to `ExpectedFileNameText` and `ExpectedBitmapNameText`. Alongside a text sink that does its own conversion, the old names read as if they came from the report code. The new names make clear these are the test's independent idea of how names should read back. The edge cases the expectation must keep pinning are high-bit file name bytes, bitmap names decoded as Windows-1252, the tab-separated status words, and the final empty line.